The client bridge tests still install the engine the old way. One touch-rotation test loops over five screen rotations, installing and removing the shared engine once per rotation inside a single test. What the engine registers on the InitializeChain outlives the removal, so later rotations run on leftover state. A failure also shows up only as a scoped trace inside one test. I want each rotation to be its own test that installs the engine once, with a readable name per rotation. I also want these tests to build the engine over the same data kit the other engine tests now use, not a hand-written search-path configuration.

Right now `ClientBridgeTest::install` takes an optional configuration string and passes it to `TestEngine::installWithoutObjectSystems` along with a `SetupSharedEngine::Data` that carries the screen rotation. Only `theRestartIntervalIsTheGameConfigurations` uses that string. It makes a `TemporaryDirectory`, writes the shared and platform game-config files into it, and builds a `[SharedEngine/FileSystem]` section whose `searchPath0` points at that directory. The rotation test has a local `Case` table with rotations 0, 1, 2, 3 and 7. For each entry it clears events, installs, sets the screen to 1136 by 640, sends a touch that begins and ends at (10.7, 20.2), checks the two input events, and calls `SetupSharedEngine::remove()` before moving to the next entry.

That loop is the problem. Installing the engine pushes entries onto the InitializeChain, and removing it does not take them back off. So installing several times in one test is not the clean repeat the loop assumes. The neighbouring engine tests have hit the same issue. Their answer is one install per test, with each test probably run in a process of its own. I want the bridge tests to follow that pattern rather than work around the chain here.

So I turn the table into a value-parameterized suite. I move the case struct out of the test body into `ClientBridgeTestNamespace` as `RotationCase`, together with a file-level `cms_rotationCases` array holding the same five entries. I add `ClientBridgeRotationTest`, which derives from `ClientBridgeTest` and `::testing::WithParamInterface<RotationCase>`, so it keeps the fixture's error handler, clock, platform, window and `TearDown` removal. The body drops the `m_events.clear()` at the top, the trailing `remove()` and the scoped trace, because a fresh fixture gives an empty event list and `TearDown` already removes the engine. The `m_events.clear()` between touch-began and touch-ended stays, since it is what leaves only the touch-ended input. The instantiation names each test "rotation" plus the number, and a `PrintTo` overload keeps gtest's output readable instead of a byte dump. Rotations 0 and 7 both expect (10, 20), but their names differ, so there is no name collision.

For the data side, the fixture gains a `TestDataKit m_kit`. `install` calls `m_kit.installEngine(data)`, and the configuration parameter goes away. The restart-interval test then writes its two game-config files with `m_kit.writeFile` before calling `install(false)`. This drops the temporary directory and the hand-built search-path string and matches how the other set-up tests now get their data. The includes change with it: `TestDataKit.h` replaces `TemporaryDirectory.h` and `TestEngine.h`, and `<ostream>` comes in for `PrintTo`.

I need to check member lifetime. `m_kit` is declared after the error handler and clock and before the platform. `TearDown` removes the shared engine before any member is destroyed, so the kit's files outlive the engine's use of them. I should also confirm that no other test in this file passes a configuration to `install`, since that parameter is going away. I still need to look over the remaining tests for that.

The tests should pin down that each rotation, each with a single install, maps the truncated touch point to the expected coordinates, and that a touch-moved event comes before the touch-ended one. The restart-interval test should still see the game configuration's 45.25 seconds now that it reads from the kit. The rotation values and expected points stay exactly as they are, so only the structure changes, not what is asserted.